When a project file such as an input file (part1.001) or a boundary condition file (part.bf3) is deleted and a directory with the same name appears in its place, the project tree still shows the node as present after a resync. It should drop the node, so the tree matches what a fresh open of the project shows. Only a real file counts as present. Generated reports are the exception: a report's main file really is a directory.

Today, KProjectTree::CheckDeletedNodes treats an NS_OK node with a non-empty main file as still there whenever ProjectFileExists(node->GetMainFile()) is true. That check probably only asks whether the path exists, so a directory that replaces a vanished file passes. The node keeps its entry even though its data file is gone. A fresh open would presumably not build a node from a directory, so the revived tree and a freshly opened tree differ. I plan to keep ProjectFileExists and also require that the main file is not a directory, using KFileEntry(main).IsDirectory(). NT_REPORT nodes are exempt, because a generated report's main file is its directory. I want to scope the exemption by node type rather than drop the directory check altogether, so that reports keep working. The loop that prunes secondary files with Exists() stays as it is. Whether Exists() also accepts directories still needs a look.

For the test, I am adding a replacedByDirectory flag to the TreeRevival cases, defaulting to false. When it is set, the test removes the file, creates a directory at the same path, and resyncs without restoring anything. Two new cases cover the input part1.001 and the boundary condition part.bf3 in the chain project. The existing comparison then checks that the resynced tree equals a fresh open.